In the Top Ten window, and in the options window, the focused button or control is supposed to show its focus ring as soon as the window opens, without the user first pressing Tab. At present the ring can be missing at a later showing of the window. It should appear every time the window opens.

The TopTen constructor sets Qt::WA_KeyboardFocusChange once, so the focused button draws its focus ring before any Tab. The intent stated in the change's own comment is that Qt forgets at every showing that the keyboard moves the focus here. A constructor-time setting therefore probably holds only until Qt resets the attribute. After that, a reopened window shows no ring until the user presses Tab. OptionsFrm sets the same attribute in its constructor, so it probably has the same problem.

Instead of setting the attribute again at each place that opens the window, I override showEvent in both classes. The override calls QWidget::showEvent first and then sets the attribute. This covers every showing, whichever caller triggers it. Both headers need the protected override declared. The constructor lines and their comments go away. A test should open the window, close it, reopen it, and check that the focused button is flagged for a keyboard focus ring each time.